The message server only tells the store whether its IPC connection is up when the store-control header happens to be found at build time. If it is not found, the call quietly does nothing, and the store's connection state stops following the server's connection state without any warning. The store should always be told when the connection is dropped, re-established, or reset, and a build without store control should fail loudly rather than silently.

Right now the file wraps the include of qmailstorecontrol.h in a __has_include check and defines QMF_HAVE_STORE_CONTROL when the header is found. A small helper, setStoreIpc, forwards to QmfStandIn::setIpcConnectionEstablished only when that macro is defined; otherwise it just marks its argument unused. MessageServer::reset and establishIpcConnection call it with true, and dropIpcConnection calls it with false before failing the running requests. The weak spot is that a missing or misplaced header turns into a silent no-op. The store then keeps reporting a connection that the server has already dropped, and nothing in the build points at the cause.

The store-control header is really a hard dependency, so I'll include it unconditionally and call QmfStandIn::setIpcConnectionEstablished directly at those three places. That lets the macro and the helper go. I could keep the helper as a plain one-line wrapper, but without the conditional it adds nothing. Making the dependency explicit means a broken include path fails to compile instead of producing a store that silently stops following the connection. The call order in dropIpcConnection stays the same: the store flag is cleared first, then the in-flight requests are handled.

For tests, I want to check that dropping the connection leaves the store reporting no connection, and that establishing the connection or calling reset restores it. Alongside this, the service-action type registration is getting equality comparators for the id and key types, so tests can compare recorded request arguments through QVariant.